The move/turn/jump command dialogs and the summon command dialogs each carry their own copy of the same behaviour. Both fill an "アニメ" list and a "効果音" list from the database. Both hand those lists their texts, and both play the newly chosen sound when the selection changes. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this behaviour, with every dialog behaving as it does today.

Today cMoveCommandDlg derives from cBoundCommandDlg. It fills m_AnimeNames and m_SoundNames in its constructor and answers Names for 1263 and kIdMoveSound. Its OnCommand plays the selected sound only when m_ResId is IDD_CMD_TURN or IDD_CMD_JUMP, because in the movement dialogs control 1131 is the distance unit, not a sound. cSummonCommandDlg repeats the same fills, the same Names cases for 1263 and kIdSummonSound, and an OnCommand that always plays. I am pulling this into an intermediate base, cAnimeSoundCommandDlg, that sits between cBoundCommandDlg and both dialogs. It takes the tables and a flag saying whether 1131 is a sound list. The move constructor passes id == IDD_CMD_TURN || id == IDD_CMD_JUMP and the summon constructor passes true.

I prefer a constructor flag over having the base inspect m_ResId, because the base shouldn't know the move dialog IDs. The flag also gates Names, not just OnCommand. Before the change, the move dialog's Names returned m_SoundNames for kIdMoveSound in every move dialog, including the pure movements where 1131 is the distance unit. That probably needs a look to confirm the unit list gets its text elsewhere. The summon Names keeps palette and entry and falls back to the base. Its header now includes the move-dialog header, and the includes it no longer uses get dropped. Tests should pin down that a sound selection in turn, jump and summon plays a sound, and that 1131 in a plain movement plays nothing and keeps its own list.